The tests for code that hands shares of its work to a PostTask, such as content search and the index reader, each spell out their own copy of the same pool behaviours: a thread per task, never running a task, throwing, and running a task at once. The index tests also carry their own "replace a file by renaming a new one over it" helper. These copies drift apart and make every new test repeat them. Each behaviour and the outside-writer file replacement should be written once in the shared test support header, and the tests should use that.

In the search test and the index-scan test, each test body declares a local array of name/PostTask pairs. The first entry spawns a jthread per task under a mutex, and the test then checks the result against a run with no helper. The index fixture also has its own replace_index, which puts "index.json.other" and renames it over index.json. I'm moving both into the shared TempRoot header. I'll use a Poster struct with a name and a std::function post, plus a posters(mu, threads) function that returns the four behaviours. The threaded entry captures the caller's mutex and thread vector by reference. That way the threads outlive the call, and the caller can join them before checking. I'm typing post as a plain std::function instead of PostTask so the header doesn't depend on the store's alias, which probably needs a look to see where it is declared. The header needs functional, mutex, stdexcept, thread and vector.

replace_file takes a root and a relative path. It writes rel + ".other" through write_file, asserts that the write succeeded, and renames it into place. Because it uses ASSERT_TRUE, it has to return void. The callers then change. Search iterates testing::posters(mu, threads), and IndexFiles::replace_index forwards to replace_file. The tests should still require that every poster gives the same result as running alone.